Two places handle the stocktaking file's eight order files: the steps that replace the whole file, and the import into it. Each stages the order files, builds or keeps them, and attaches them in its own way. The two copies have drifted apart, and each also turns temporary names back into real file names in its own way. The orders should be handled once, so that every such step, imports included, leaves the new table in the same state: orders 1 to 8 attached, order 1 current, at the first record. Any failure should name the file the user knows, never the temporary it was made under.

Today `stageOrders` does everything in one pass. It stages the eight indexes, clears the table's orders, builds them into the temporaries, reopens them from their files, attaches them as an open would, and rewrites the failures of building and reopening through `namingTarget` so that they name the order file instead of its temporary. `StagedStocktaking` repeats most of this by hand. Its `prepare` stages each index into `orderTemps_`. Its `build` reopens kept orders with `db::NtxOrder::tryOpen` outside `quietly`, adds them one by one, then sets order 1 and goes to the top. It also has its own `replaceAll`-based naming. The shared function cannot be reused because it bundles staging with building, and the import must stage early, then either keep the orders or build them later.

So I am splitting the work into pieces the import can call separately: staging the orders (filling both the real names and the temporaries), building into given temporaries, attaching from them, and closing the new table. The pieces return raw failures, and naming moves to the step itself (`step_.named`). That step already knows what each temporary stands for, including an index temporary carrying an extra suffix and named scratch files. This way the lambda in `stageOrders` and the import's path replacement both go away, and I need to check that `stageOrders`' callers still get named failures. The staging piece fills the real names before staging any of them, so they are complete even when staging stops partway. In `stageOrders`, attaching runs only after a successful build. A short build count is reported against the temporaries' folder. Closing the table must happen even when the write fails, and the write's failure takes precedence. The `filenaming.h` include moves from the header into the implementation.

Tests should cover three things. First, `named` maps table, index (with suffix) and scratch temporaries back to their files and leaves other names alone, including after the step is abandoned. Second, a kept-orders import ends with orders 1 to 8, order 1 current and the first record. Third, a build failure names the `.NTX` file, not its temporary.